The chart scene's default screen colours for the window picture are hard-coded RGB numbers that duplicate the night colour scheme. The sky widget holds its own copy of the same numbers. If the scheme is retuned, these defaults drift apart silently. The defaults should follow the night scheme itself.

Today ChartScene starts screenBackground at {32, 96, 192} and screenText at {197, 197, 197}. These are literal copies of what the window uses for its night picture. The sky widget's background_ and text_ QColors repeat the same literals. Nothing ties either copy to the colour scheme, so a change to the night scheme would leave a fresh chart scene, or a widget that has not yet been given colours, painting with stale values.

I'll initialise the two members from schemeColours(kNightScheme).windowBack and .windowText, which means including colour_scheme.h here. I could add a separate named default constant, but that would just add another place to keep in sync. The scheme is already the source of truth.

The widget side does the same through qColour. A test should build a default ChartScene and check that its screen colours equal the night scheme's window colours. It should also check that the widget's initial colours match, so the two defaults can't diverge again.